Pressing F1 should open the program's shipped manual inside the program, in a window of its own, without going through a web browser or needing a network connection. Today help does not reliably get the user to the manual from the installed data, and users working offline or without a configured browser cannot read it. The wanted outcome: F1 from the main window opens the manual that ships with the program's data, shows its text and embedded screenshots correctly, and does not show an extra notice about the manual in its place.

I have not yet traced what help does today. Probably F1 either hands the manual off to the system browser or reports through an info message. The test I plan guards against an info message that mentions 取扱説明書, which suggests that is what happens now. Either way, the manual depends on something outside the program, so it is fragile offline and cannot be checked in a test. The manual already ships as HTML with pictures under the data directory, and QTextBrowser can render that with no browser at all.

So I plan a separate top-level help window owned by the main window and bound to F1, holding a QTextBrowser that loads index.html from help/velmora under the data directory. The source must be a local file URL. Then the image paths inside the page, such as images/main-window.png, resolve against the manual's own folder, and the pictures load the same way the text does. Giving the window and the browser stable object names lets a test find them through findChild. It also lets a second F1 probably reuse the existing window instead of stacking copies. The F1 binding probably belongs in the command table with the other actions. That still needs a look, so that the menus and the ribbon stay consistent with the existing table test.

The test should start the program, make the main window active, and press F1 on whatever widget has focus. It then checks that the help window exists and is visible. It checks that the browser's source is exactly the shipped index.html under VELMORA_DATA_DIR. The text must contain a known menu label, PDFに保存…, to prove real content loaded. The browser's loadResource must return bytes for images/main-window.png that decode into a non-null QImage. Finally, no info dialog may mention 取扱説明書, so the old notice path cannot quietly remain in use.